Mode and code fields read from the input files, such as S-N curve type, Goodman method, stress input format, materials mode, blocks damage type, switches, static failure codes and node codes, are stored as bare integers. This lets one kind of code be compared with or passed as another without any error. Each kind of code should be its own distinct value so such mix-ups cannot compile. The numbers the files use must stay the same.

Today readAnalysisParameters stores every mode it reads through readInteger straight into an integer member: snCurveType, goodmanMethod, elastoPlasticMethod, stressInputFormat, materialsMode, blocksDamageType and the switches. Callers then pass raw numbers around. selectMaterial takes the stress input format as 2 or 3, and prepareSnCurve takes 1, 2 or 3, when all they need is a yes/no. Nothing stops a Goodman method from landing where a curve type is expected. I will wrap each kind of code in its own strong type, constructed explicitly from the file integer (for example SnCurveType{readInteger(in)}). Functions that only branch on one format value will take a bool instead of the whole format. Wherever the plain number is needed, such as the range checks in checkAnalysisParameters or output, I read it back through fileNumber. That lets the oneOf lambda take any mode.

The material file reader and the damage results (nodeCode, lastStaticType) follow the same pattern. Call sites elsewhere in the project still need a look. In this test I compare fileNumber(...) against the file integers, which pins down that parsing keeps the numbers exactly. That includes 3.5 rounding to 4 for goodmanMethod, and type 4 being accepted on read and checked only when a node uses it.